The compile step lives under the driver and works by mutating a scenario the caller builds by hand: each caller sets the route name and train number, then reads the error code off the scenario. This invariant checker does the same, and it also keeps its own hardcoded list of valid error codes and the two stamp-conflict numbers. Compiling should take the route and train as inputs and return the whole outcome, model and problem log included. The checker should follow that shape and take its codes from the shared definitions, so it cannot drift from them.

Today `prova` declares a `scenario`, fills `nome_percorso` and `numero_treno` with literal strings, passes it to `compila(s, 1, sorgenti)` and then reads `s.codice_errore`. `codice_definito` checks against a fixed array of codes, and the conflict check compares `conflitto->numero` with the literals 1250 and 1251. All of this duplicates knowledge held elsewhere. The compile code is moving from `driver/` to `compile/`, and `compila` becomes `compila(nome_percorso, numero_treno, j, sorgenti)`. It returns a `risultato_percorso` carrying `modello` and a separate `registro` that holds `codice_errore`. So this harness has to change along with it.

I switch the includes to `compile/compilazione.h` and `compile/sorgenti.h`. I take the route and train from `nome_percorso_incorporato` and `numero_treno_incorporato` in `scenario/sorgenti_incorporate.h`, not from literals. After the call I bind `s` as a const reference to `e.risultato.modello`. Binding it before the assignment would work too, since it names the same member. That way the later checks, such as `celle_create()`, keep reading the model without any other edits. The code comes from `e.risultato.registro.codice_errore`.

For the code check I could extend the hardcoded array, but that is exactly the drift I want gone. Instead I search `codici_problema()`. Zero means no problem and is probably not one of the registered codes, so I accept it explicitly. The stamp numbers become `problema_timbro` and `problema_codice_gara`. The violation message still quotes 1250 and 1251, which is probably still accurate, but I should confirm those constants hold those values. A test should pin down that a clean compile gives code 0 without a violation, that an error run reports a code from the shared list, and that a stamp conflict still arrives with its detail.